The calculator window cannot be used from the keyboard. Today the Qt-backed user32 layer turns only letters, arrows, Page Up/Down, Home, End, F1 and the modifiers into key messages, and TranslateMessage never produces WM_CHAR. As a result, digits, operators, Enter, Esc, Delete and the numeric keypad never reach the program.

Typing a calculation should work as it does on Windows. Each of those keys should arrive as WM_KEYDOWN/WM_KEYUP with the virtual-key code Windows would give, and the character the key made should follow as WM_CHAR. The test helper that simulates key presses should cover the same keys, so the calculator's keyboard handling can be tested.

Right now `virtualKey` maps only Qt's letter range and a fixed switch of arrows, paging keys, Home, End, F1 and the modifiers. `postKey` receives a Qt key code, a modifier mask, a press flag and an auto-repeat flag, and posts a message that carries no character. Anything else maps to 0 and is dropped. The calculator needs digits, `+ - * / = , .`, Enter, Esc and Delete, and it must also see those keys when they come from the keypad, which Windows reports with different codes.

The main difficulty is that Qt names a key by the symbol it produced, not by its physical position. Shift+8 on a US keyboard arrives as `Key_Asterisk`, and Shift+= arrives as `Key_Plus`. Both symbols on one key therefore have to map to the same code: `Equal`/`Plus` to `VK_OEM_PLUS`, `Comma`/`Less` to `VK_OEM_COMMA`, and likewise for minus/underscore, period/greater and slash/question. A lone asterisk gets '8'.

Keypad keys are distinguished only by `Qt::KeypadModifier`, so `virtualKey` needs a keypad flag. With it set, digits map to `VK_NUMPAD0`+n and the operators to `VK_MULTIPLY`, `VK_ADD`, `VK_SUBTRACT` and `VK_DIVIDE`. Both period and comma map to `VK_DECIMAL`, since which one the keypad produces depends on the layout. Keypad Enter maps to `VK_RETURN`. Other keypad keys, such as its arrows, Home and End, fall through to the ordinary mapping.

I could keep `postKey`'s loose parameters and add a text argument. Passing the whole `QKeyEvent` is simpler, though: it already carries the key, the modifiers, the keypad bit, auto-repeat and the text. `postKey` can build the Control/Shift/Alt mask from the event itself.

For WM_CHAR I'd rather not make TranslateMessage guess a character from the virtual key, which would ignore the user's layout. Instead the key-down message should carry the character Qt reported, and TranslateMessage posts WM_CHAR from it. The character is taken only on press and only when `e.text()` is a single character that `host::toAnsi` turns into exactly one Windows-1252 byte. DEL (0x7f) is rejected because Delete produces no character on Windows. `postMessage` therefore needs an extra character argument, and its queue entry has to store it. TranslateMessage also needs to learn to post WM_CHAR ahead of waiting messages, and to skip WM_SYSKEYDOWN and key messages the program posts itself. Those parts are in the queue code, which I still have to check. The header gains WM_CHAR and the new VK constants, and its documentation needs to describe the wider set of keys and the WM_CHAR behaviour.

The test helper `PressKey` currently searches a fixed list of Qt keys through `virtualKey`. It should instead build the event a US keyboard would produce for a given vk, including Shift's symbol, control characters for Ctrl+letter and the keypad flag, and then check that `virtualKey` maps it back to the same vk, so the mapping itself is what gets tested. Tests should cover Shift+8 and keypad * both reaching the multiply action, = and Shift+= being told apart by their WM_CHAR, keypad decimal, Enter acting as equals, and Esc and Delete both clearing the calculator. They should also confirm that Delete produces no WM_CHAR and that Alt combinations produce none either.